The score-table store tests create their own ScoreTableManager objects, and these disturb the program's global score-table singleton and whatever preferences state it relies on. As a result, later tests in the same run can start from a changed state. Each store test should leave the global score-table and preferences state exactly as it found it, so tests stay independent and their order does not matter.

Right now the two ScoreTableStore tests are plain TEST cases. Each one constructs a ScoreTableManager, calls Initialize and adds tables. Constructing a manager probably replaces or touches the program's own score-table singleton, and through it the preferences folder. Nothing restores that afterwards, so anything the tests do can leak into tests that run later in the binary.

I'll turn ScoreTableStore into a gtest fixture and convert both tests to TEST_F. The fixture holds a PreferencesFolder member, which comes from the shared test helper header. Its constructor and destructor scope that state around each test, saving it before and putting it back after. A member is better than adding setup and teardown code to every test body, because the fixture name already groups these tests and restoration happens on every exit path, including a failed ASSERT. A short comment on the class explains why it exists. I still need to confirm that the header path resolves from this test directory and that PreferencesFolder really keeps the singleton in place, as the comment claims. The existing assertions stay unchanged. What they should pin down is that they still pass when run alone and when run together with the other tests.